Converting text to a Boolean fails on the forms that Write # puts in a file. A script writes a Boolean with Write #, reads the field back, and converting it with CBool (or any other text-to-Boolean path) gives a type mismatch on "#TRUE#" or "#FALSE#". Round-tripping data through files should work. These bracketed forms should parse as True and False, case-insensitive and with surrounding blanks allowed, as plain "true" and "false" already do. Unbalanced or other variants such as "#TRUE" should still be rejected.

ParseBoolText trims blanks from both ends and then compares the rest, case-insensitively, with "true" and "false" through EqualsAsciiNoCase. Anything else probably falls through to numeric parsing, which is why "1", "0.5" and "&H1" are accepted. "#TRUE#" matches neither word and is no number, so it ends as DISP_E_TYPEMISMATCH. The current test table even asserts that mismatch for "#TRUE#". That expectation is the thing to fix.

The smallest correct change is two more exact alternatives in the existing comparisons: "#true#" next to "true" and "#false#" next to "false". I prefer that to stripping '#' characters before comparing. Stripping would also accept "#TRUE", "TRUE#" or "##true##", which are not forms Write # produces. Exact matches keep the accepted set tight. Because the check runs after trimming, " #True# " works. Blanks inside the hashes, such as "# TRUE #", stay rejected, which seems right. The numeric fallback probably does not need a look, since these strings never reach it. Other places that turn text into a Boolean (Input # reading, CBool) probably go through this function, but I should check that none of them has its own word comparison.

In the ParseBool test, "#TRUE#" moves from the mismatch group to VARIANT_TRUE. A lowercase "#false#" case expecting VARIANT_FALSE covers case-insensitivity. A new "#TRUE" case goes in as a mismatch, so a later loosening of the rule would make the test fail. While editing the table I'll put one case per line so the new entries read clearly.